The C++ sources do not follow one layout. Some files put short function bodies and switch cases on a single line. Some wrap long expressions by hand and leave lines well past the limit. Comment spacing varies, and at least one line is indented wrongly inside a loop body. The JSON helper file, the test helpers, the tests and the command-line tool should all read the same way, as if one formatter had produced them. Formatting should then stop causing review noise, and a mechanical check becomes possible. Behaviour must not change.

In the JSON helper file, `parse` builds its malformed-JSON message with chained `.arg` calls spread over three lines. `typeName` puts each case label and its return on one line. The `JsonObjectReader` constructor puts its member initialiser on its own line. Elsewhere the style runs the opposite way. The test helpers use one-line inline functions, some `for` statements keep their bodies on the same line, a few call sites run long, and one `ASSERT_TRUE` inside a loop sits at the wrong indentation.

I'll apply one style across all of them. Every case label gets its statement on the next line. Function bodies go on their own lines. Long calls are wrapped at argument boundaries, and trailing comments get two spaces. Short constructor initialisers and message expressions that fit the limit are joined into one line. I prefer a tool-driven reformat over polishing files one at a time, because hand edits would drift again. The other option, keeping compact one-liners, cannot be expressed consistently anyway.

The main risk is a change in meaning. The `parse` message has to keep its text and the order of its `%1`/`%2` arguments. The `typeName` switch must still break on `Undefined` and fall through to "nothing". The comma-expression returns in the tool's argument handling must keep their pairing. Only whitespace and line breaks should differ. No new tests are needed. The existing course-loading, JSON and screenshot tests should pass unchanged, and they pin down exactly what the reformat must not alter.